Plug-in dialogs whose templates live in the plug-in's own resources fail to open: DoModal returns -1 because only the host's registered templates are searched. Also, when a dialog opens, the first focusable control receives focus without the usual dialog behaviour, so an edit field's text is not selected. Typing therefore appends to it rather than replacing it, unlike on Windows.

Right now CDialog::DoModal looks up the template only through zcrxFindDialogTemplate(m_nIDHelp). If that finds nothing, it returns -1. The platform's resource override makes a plug-in's own resources current while that plug-in shows a dialog. So the fallback I want is the resources of the module that defines the dialog's dynamic class. typeid(*this) gives me that class, and zrxhost::moduleDialogTemplate can map it to the module's script (I include win/resource_script.h and <typeinfo> for this). I keep the global lookup first so host-registered templates still win. Both lookups failing still returns -1.

For initial focus I replace the raw ::SetFocus with GotoDlgCtrl(FromHandle(...)), as MFC does, so the dialog's focus logic runs. That should include selecting an edit's whole text. The test helper UserControl::type also has to change. Today it always calls SetFocus and puts the caret at the end. It should focus and select all only when the control is not already focused. A test should open a plug-in-defined dialog and type into the first field: the text should replace the field's content, and further typing in the same field should continue at the caret.